When show media sits in a folder that stops answering, such as a network share that drops or a mount whose daemon is stopped, the preflight check sheet can hang on that folder as soon as the show is edited. The operator is left with a frozen window and no idea which file is at fault. The sheet should stay responsive and list the file as an error that names it. Once the folder answers again, the sheet should show the real result without the operator having to edit anything.

As far as I can tell, the sheet today asks the disk whether each cue's media is readable, and a stat on a stalled share simply does not return. An edit redraws the sheet, so a single edit is enough to freeze the main thread. The engine tests already expect file questions to be asked on the engine's own question threads, since `isReadableFile` is now guarded by a mutex there. What I still need to confirm is how the sheet behaves when a question has no answer yet.

Putting a timeout on the main thread would only shorten the freeze, not remove it. I want the sheet to treat a file that has not answered as its own kind of error, distinct from "素材无法读取". It should be named "素材无响应 · " followed by the file name and counted among the errors, so "0 项错误" becomes "1 项错误". When the late answer arrives, it has to trigger a fresh redraw, because otherwise the error stays on screen until the next edit.

The test copies the PNG fixture into a "share" folder, points cue 0's main media at it, and confirms there are no errors. It then stalls that folder through the `stalled` fixture member. I still need to check that this member exists and that it hangs questions only for paths under the folder. The test then edits the cue name, flushes posted events, and checks four things: the edit took under 1000 ms, there is one error, the sheet has a row, and the first row names 画面.png. After that it releases the folder and waits, with no further edit, for the count to return to zero. I also save a screenshot of the sheet showing the unanswered file.